Each subcommand's run function takes its own set of output streams and returns bare numbers like 0 or 1 as exit statuses. Options are declared somewhere other than the command that uses them. Commands should share one calling convention and one set of named exit statuses, so the dispatcher treats them alike and scripts see consistent codes.

Today run_show takes its options and a bare std::ostream and returns a literal 0 on both success paths. Its MODEL argument and --equation option are probably declared in the central CLI setup. An unknown equation name is reported by throwing UsageError. The other commands each take different stream arguments: build and solve take out and err, while bench, check and info take only out. They all return magic numbers, and build keeps a private constant of 2 for text faults. That mismatch is why the dispatcher cannot treat them uniformly.

I am moving show to the same shape as the rest. add_show_options declares a required MODEL that must be an existing file, plus an optional --equation. run_show takes a CommandContext and writes through context.out. Both success paths return exit_code::success from the shared exit_codes.h. The UsageError throw stays as it is, so its mapping to an exit status remains with whatever catches it. The central setup that currently registers show's options probably needs its copy removed so they are not added twice, and it then calls run_show with a context. Tests should pin down four things: a missing model file is rejected at parse time; output reaches the context stream; an unknown equation still raises UsageError; and success returns exit_code::success.